The benchmark file measures only deleting a category from the large standard table, so we cannot see what creating a category costs on that same data. Adding a node is expected to be slow because finding a free node number reads the whole table. A measurement of category creation on the same database belongs next to the deletion one, so both costs can be tracked together.

The existing benchmark deletes a category after picking the one with the fewest descendants among those with at least 1,000. Each iteration runs on a fresh copy of the database, opened before the clock starts. Creation is the other costly operation. NewNodeId scans every row of the table for the highest number in use, so the cost grows with table size. I cannot create in the large tree, because its nodes are numbered from 1 to 100,000 and its numbers are used up. So I put the category into tree 2 of the same table. It is a different tree, but it still forces the full scan.

Creation does not need a fresh copy per iteration. I copy the pristine database once into a "create" folder, if that folder does not exist yet. I point all the pu paths at it, open "standard", and let the benchmark library pick the iteration count. I call category() first, probably so that the shared setup that builds g_pristine has run. If CreateCategory returns 0, the run is skipped with an error so a failed creation is not timed as a fast one. The header comment needs a line saying creation is measured too.